The extfil test file does not match the project's formatter output. The csignal include sits apart from the other C++ standard headers, and a few long EXPECT_EQ comparisons on captured stdout are wrapped differently from what the formatter produces. Bring the file in line with the formatting rules so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

At the moment the includes go fcntl.h and sys/resource.h, then csignal by itself in its own block, then cerrno, climits and cstring in a second block. The formatter sorts within a block, so a standard header stranded in a separate group stays out of order. The fix is to drop the extra blank line and put csignal in alphabetical order between climits and cstring. Include order has no effect on what these headers declare, so nothing semantic moves. In ExtfilFailures, two EXPECT_EQ calls build their expected strings from "rv = -1; errno = ", std::to_string of EBADF or EFBIG, the "\nGagal menulis file ..." fragment and the trailing extfil message. Their current wrapping differs from what the formatter's column limit and continuation indentation produce.

Beyond the include move, I'm only changing where the lines break and how they are indented. Every string literal and every concatenation operand stays byte-for-byte identical, so the expected stdout comparisons against "ro.dat" and "fs.dat" are untouched. Hand-tuning the breaks a different way would just drift again, so the formatter's output is the reference. No new test is needed. The existing assertions already pin down the behaviour, and the only check here is that the suite still passes with identical expectations.